The fuzz harness opens its 320×200 window without first clearing the toolkit's window and drawing state, unlike the tests and benchmarks. It should start from the same clean state they do, so fuzz runs do not depend on leftover pen, colour or window state.

Today the initializer resets the headless host to 320×200 and opens the "Fuzz" window, aborting if that fails. It then resets the picture store and the JPEG loader. It never clears the platform layer's own state. That state is being split in two. The pen, draw colour and background colour move out of WindowState into a separate DrawingState, read through DrawingView. MainWindowState() gives way to a read-only MainWindowView plus ResetMainWindow. Because of the split, forgetting the window alone would no longer restore the pen and colours. I need both ResetMainWindow and ResetDrawing, which means including the drawing header here.

Order matters. ResetMainWindow forgets the state and the saved image without touching any window. So both resets go after headless::Reset and before OpenMainWindow. Resetting after the open would throw away the state of the window that was just opened. This is the same sequence the test helper, the drawing tests and the benchmarks now use. A check should confirm that initialization still succeeds, and that afterwards the pen width is 1 and both colours are 0.